The drying-conditions window offers about 120 entry fields, each known only by a short label. Nothing in the window tells a user what a field means, which unit it takes, what value a fresh window holds, or in what range the model is meant to be used. Users of properties such as the Antoine constants, the drying-speed correction factors or the per-zone humidities end up guessing or reaching for outside notes. Every field, and the Save File Name entry too, should show a plain-language tooltip giving the field's name, unit, meaning, default (or that it is empty by default) and sensible range.

Today `BuildCatalogue` walks `kScalarRows` (36 scalar rows) and then the zone columns for each zone. It fills each `ConditionField` with its entry name, field name, record member, precision, decimals, default text and read order. None of that is written for a person. The catalogue is the one place that knows every field, so it is the right home for user-facing descriptions. A UI layer can then turn them into tooltips without keeping a second list that can drift.

The struct is gaining four strings: `name`, `meaning`, `unit` and `range`. For the scalars I will keep a parallel table, `kScalarHelp`, in the same order as `kScalarRows`. I could add columns to `ScalarRow` itself, but that table is already dense with technical fields and would become hard to read. A parallel array is easy to get out of step, though. So each help row carries the entry name it belongs to, and `BuildCatalogue` compares it against the row with a `string_view` comparison. On a mismatch it throws `std::logic_error` naming the entry. A reordering therefore fails loudly the first time the catalogue is built, instead of quietly labelling "Speed" as a density. I switch the range-for to an index loop to pair the two arrays.

Zone fields repeat for every zone. Rather than spelling out 6 × 14 descriptions, `kZoneHelp` holds one template per column, indexed by `column - 1`, with "#" standing for the zone number. A small `ForZone` helper substitutes the number into `name` and `meaning`. Unit and range are copied as they are, and I must keep "#" out of them. Zone numbers of two digits work because the whole number string replaces the placeholder. The zone rows carry an empty entry string, since they are not checked against anything.

Several texts repeat. The Antoine explanation, the specific-heat unit and "weight fraction" become shared constants, so the wording stays the same across solvent-1 and solvent-2. The ranges are guidance for where the model is meant to be used, not validation. Some are relational, such as "Wx to 1" for Wi, or "0 to 1999 times the Increment of z", and that is fine for a tooltip.

For presentation, `FieldTooltip` assembles "name (unit): meaning; default X; range". When `defaultText` is empty it says "empty by default". That covers zones 3 and up, whose default is empty, since only zones 1 and 2 take the column default. The Save File Name entry is not a `ConditionField`, so it gets its own `SaveFileNameTooltip` built from `SaveFileNameDefault`. On the Qt side the tooltip text should be wrapped as escaped rich text so long lines wrap. The widgets that set tooltips need wiring, and that still needs a look in the form code. The screenshot tool is also growing extra pages.

Tests should pin several things. Every catalogue field has a non-empty name, meaning, unit and range. No zone field's text still contains "#". A zone 3 field reads "of zone 3" and reports "empty by default". The tooltip for Speed (Edit6) matches the expected format exactly. Building the catalogue does not throw, which proves the two scalar tables are in step. A check that `SaveFileNameTooltip` mentions "result.txt" guards the default.